The camcfg tool has fuzz targets for its --set assignments and its JSON input, but the seed generator only fills the corpora for the two settings-file loaders. The camcfg targets therefore start from empty folders and spend their time rediscovering basic syntax and record layout. When the build includes camcfg, running the generator should also produce seeds for both camcfg targets. These should include JSON and record images for the same typical and awkward records the loader seeds use, plus some realistic assignment strings. Builds without camcfg must behave as they do today.

Today the generator takes a root folder, fills the fuzz_load_cfg and fuzz_load_menu folders through CfgSeeds and MenuSeeds, and exits non-zero if anything failed. Each seed there is written by the program's own store procedures. Among them sit fresh, typical and awkward records, plus copies cut one byte short or grown one byte long. Nothing is written for the camcfg targets. The replay harness is about to list fuzz_camcfg_set and fuzz_camcfg_json next to the loader targets under CAMSETUP_FUZZ_CAMCFG, so those folders need content from the same generator.

The camcfg entry points read a leading selector byte before the payload. As I read camcfg_entries.h, bit 0 picks menu.dat over the send settings, and bit 2 says the rest is a raw record image rather than text. I still need to check that against the header. Every camcfg seed is therefore the selector followed by the payload, and one small helper that prepends the byte keeps that consistent.

For the JSON corpus I could build records again from scratch. It is better to walk the loader seed folders after CfgSeeds and MenuSeeds have written them, so the records stay defined in one place. The call must come after both of those in main. The files on disk are scrambled, so I read each one back and pass every byte through UnscrambledByte to recover the plain record. Records of the wrong length are skipped: only files whose plain size equals RecordSize for their kind become seeds. That drops the truncated and extended variants, which RecordToJson cannot take anyway. From each remaining record I write two seeds under the source file's name. The first holds DumpJson(RecordToJson(...)) with the plain selector. The second holds the raw plain image with bit 2 set, so both the text path and the image path get coverage from identical data.

Whole-record JSON never exercises merging of a partial object. So I add one hand-written partial send-settings object, with a nested FTP block and a recipient array containing empty strings. I also add one menu object with a leap-day date and a boundary second. For the --set target I write one assignment script per kind. These mix a hex value, a negative port, an empty right-hand side, array indexing and dotted member paths, which are the shapes users actually type.

Everything new except the files/codec.h include sits behind CAMSETUP_FUZZ_CAMCFG: the include of tools/camcfg/record_json.h, the new functions and the call in main. A build without camcfg then compiles what it does today plus that one include. I also include files/codec.h for the unscrambling. Folder creation uses the error_code overload, and on error I report through Fail, so a failure here lands in the same exit status as the other seeds. The usage comment at the top needs updating to say the output is one folder per fuzz target.

A test should replay every generated file through CheckCamcfgJson and CheckCamcfgSet without a failure, which the harness change probably covers once the folders exist. It should also pin that every .image seed is exactly RecordSize plus the selector byte long. It should check that a .json seed exists for each full-size loader seed of each kind, and that builds without the macro still produce only the two loader folders.